The machine's window code keeps changing which process counts as current. Every part it begins marks that process as current. Closing a window then resets both the current process and the scheduler position to the list tail, and undoing one restores the current process. But a window only opens when the tail already holds both roles, so all of this is redundant bookkeeping that is easy to get wrong. Each part's instruction allowance should also be settled once, when the window opens, so later steps read it instead of recomputing it.

In OpenWindow, each process that goes into the window adds std::ceil(end - q.Time) to the running instructions total, but its TWindowEntry keeps no record of that amount. Any later step that runs the part, probably through RunWindowPart's count argument, has to work it out again from end and the process time. I will compute the count once as an int64_t, store it in a new Count field on TWindowEntry, and add double(e.Count) to the total. The ceil result is already a whole number, so the total stays the same for any realistic count. Callers that recompute the count still need a look so they can switch to e.Count.

BeginWindowPart currently sets CurrentProcess = e.Number for each part. That is why CloseWindow has to reset CurrentProcess and SchedulerPosition to ProcessListTail, and why UndoWindow copies SchedulerPosition back into CurrentProcess. When a window opens, the tail is already the current process and the scheduler's position. If no part writes CurrentProcess, nothing has to be restored, so I will drop all three writes. CloseWindow's comment will say that the invariant holds. It keeps setting VisitedUpTo and DispatchedProcessor from the tail as it does now. I still need to check whether anything running inside a part reads CurrentProcess and expected the part's number, such as error reports or profiling.

Tests should pin down the following. After CloseWindow, both CurrentProcess and SchedulerPosition still equal ProcessListTail. After UndoWindow, both are the same as before the window opened. Each entry's Count matches the ceil of end minus its time, and the summed instruction total is unchanged.